Computing an MD5 hex digest currently repeats an algorithm lookup on every call, and that lookup takes a lock. Hot paths that hash many small strings pay for this, and so do concurrent callers who contend on the lock. Digests should skip the repeated lookup and still return the same results.

Md5Hex currently passes EVP_md5() to EVP_Digest on every call. With OpenSSL's provider model, that implicit algorithm gets resolved against a provider each time the digest runs, and that resolution takes a lock. Callers that hash many small buffers, or hash from several threads, pay that cost over and over. I want to fetch the MD5 implementation once, explicitly, with EVP_MD_fetch(nullptr, "MD5", nullptr), and keep it for the life of the process. I'll hold it in a function-local static inside the anonymous namespace so initialization is thread-safe and lazy. I'm choosing this over caching EVP_md5() itself, because that returns the same implicit handle and the per-call lookup would remain.

The fetch can fail, for example if no provider offers MD5. In that case I fall back to EVP_md5(), and EVP_Digest still reports the failure the way it does today, through the existing runtime_error. The fetched handle is never freed; that leak is deliberate and happens once. A test should check that Md5Hex still gives known hex output, such as for the empty string, and that concurrent calls give matching results.